The off-axis, central-stop and zone-width tests each build their own shell lines to rasterise the pure SVG and PDF masks, and the PDF lines differ. I want one shared way to rasterise both formats to exactly the reference raster's size. The tests should then agree, and future fixes should land in one place.

Today the OffAxis test writes its own pair of shell lines. One runs the renderer with --format pure into m.svg and passes it to rsvg-convert at the raster's width. The other writes m.pdf and passes it to pdftoppm with anti-aliasing off and -scale-to-x/-scale-to-y set to the raster's width and height. The CentralStop and ZoneWidths tests copy this, but their PDF line uses -r with a resolution worked out from the pitch. That resolution can round, so the PNG may come out a pixel off the raster's size.

I'll add a static MaskRasterisers(args, width, height) helper to TRenderFolder. It returns both lines, and the PDF line uses the explicit scale-to form, which pins the output size without any resolution rounding. The off-axis form already does this, so I keep it. All three tests then loop over the helper's lines. Each test still compares pixels away from edges, and its checks on status and size should still pass.